When Corvane crashes or is killed, unsaved edits to the disc's navigation, playlist or menu files are lost. At the next start the program should offer to restore them. The restored pages should show the edits marked as unsaved, so a crash does not throw away work.

Today MainWindow has an EditHistory and a confirmDiscard question for unsaved edits. Nothing keeps those edits past an unclean exit. I plan a RecoveryStore, owned by the window and built next to m_history, and an offerRecovery step that runs once after the window shows, not when taking a screenshot. Its question goes through a replaceable askRecovery function, as askUnsaved does, so tests can answer it without a real message box. If the user declines, the abandoned set is removed. A clean FormClose clears everything with removeAll.

The harder part is which folder the edits belong to. The BDMV field can name a folder that was never read, and m_session.BDMVdir follows the field. So I keep m_readFolder for the folder whose files are actually in memory. Recovery reads the recorded folder only if some restored file is not a menu file and the recorded folder differs. bReadBDMVClick should make Save all write to m_readFolder, and on Cancel it should put that folder back in the field. Tests should pin down the declined path, restoration into a different folder, and Save all writing to the folder that was read, not the one just typed.